On a shared machine the benchmark ratios printed by the harness are unreliable. Each benchmark's repetitions run in one block, so speed drift during a run skews one side of a ratio more than the other. Repetitions should be interleaved by default, and an explicit command-line choice should still win.

Today main calls TakeSmokeFlag and then hands argc and argv to benchmark::Initialize as they are. By default Google Benchmark runs all repetitions of one benchmark before moving to the next. When the host's speed drifts during a run, that drift lands unevenly on the numerator and denominator that PrintRatio compares. The library already offers random interleaving of repetitions through a flag, so I only need that flag on by default. I won't reorder or rerun anything myself.

The way to set a default that users can still override is to inject "--benchmark_enable_random_interleaving=true" right after the program name. A later flag of the same name on the command line is parsed afterwards and should win, though that parse order is worth confirming. I copy argv into a vector so the original stays untouched. The string lives in a static char array, because Initialize wants a non-const char*. I also guard the case of argc being zero by inserting at position 0. Then I point argc and argv at the vector so ReportUnrecognizedArguments sees the same list. A test should check that interleaving is on by default and that passing =false turns it off.